Loading the same module file twice and then freeing one of the resulting modules should not take the library out from under the other. Freeing the last module should really unload it. Today one library object exists per load, and nothing checks afterwards that the library is gone. The tests should confirm that freeing a module leaves the library unloaded. They should also report the loader's error text whenever a load fails.

Right now the loader keeps a map from handle to its own QLibrary, one per load. Two loads of the same path give two library objects for one shared object. I am changing it to one QLibrary per canonical path with a use count. Handles map to that path, and the last release unloads the library. A library may be loaded on a worker thread, so I move it to the application thread before it is released on the main thread. In the test, that means the module id lookup should check that TModuleLoader::IsLoaded is false for the handle once FreeModuleByID has run.

The test first saves the handle in a local. Then it resets its own lModule before freeing. Otherwise the test's shared pointer keeps the module, and probably its library count, alive, so the check would say nothing. The handle must be saved because lModule is empty after the reset. In the double-export test, both Load results now stream their Error into the ASSERT. If the shared acquire fails, for example because canonicalFilePath resolves strangely, the test output names the reason instead of just printing false.